The inner loop in StartX, which tries x and then −x for each hundredth step, is a hand-written search with an early return. It should read as a standard-algorithm search, matching the style cleanup going on elsewhere. Which start point it returns must not change.

StartX steps i from 0 up to 3500 hundredths. For each step it checks i/100.0 and then −i/100.0, and returns the first value whose curve.at(x) is OnGrid. If none is on the grid, it falls back to 0.0. The inner part is a range-for over a braced initializer list with an if and an early return. That is the pattern a loop-to-algorithm style rule would likely flag, and the same tidy-up touches other files, such as std::move into a member and auto in a range-for. So I want std::find_if over the two candidates. A braced list is awkward to hand to find_if, so I keep the two values in a small std::array, which also needs the <array> include.

Order has to hold. The positive candidate must still be tried before the negative one at each step. This decides the result whenever both signs are on the grid. The outer loop bound and the 0.0 fallback stay as they are. A test should pin down these cases: a curve on the grid only at a negative x returns that x, a curve on the grid at both ±x returns the positive one, and a curve never on the grid returns 0.0.